Saving settings is slow on a memory stick. Every setting written replaces the whole file with a flushed write. This happens even when the value is unchanged and even when a dialog saves a dozen values at once. A group of related writes should reach the file in a single replacement, and a write that changes nothing should not touch the file. Separately, when the settings file cannot be written, the error reads "Unable to write to <path>" in English even for users running a translated interface. It should appear in the user's language.

Today every WriteString, WriteInteger and WriteBool ends in WriteValue. WriteValue rereads the file from disk so that keys written by other processes are kept. It sets the one key and calls IniFile::Save, which is an atomic, flushed replacement. It does this whether or not the value differs from what is stored. A settings dialog that writes many keys therefore pays for many full replacements, and on removable media that adds up. The refusal is raised as a plain TarvixError with the English text built in place. The store has no TLanguage, so it cannot translate that text itself.

For batching I'll add BeginEdit and CommitEdit and keep the pending writes in an optional list. While an edit is open, WriteValue appends to the list and also updates FFile, so reads through the store see what they were told. CommitEdit hands the list to a shared Apply. Single writes go through Apply with a one-element list. Apply rereads the file, compares each change against the current on-disk value, and calls Save only if at least one changed. That skips needless replacements in both paths. I considered comparing against FFile instead, but that would go wrong when another process has changed the key since the store opened, so the comparison has to be against the freshly read file. An unreadable existing file still refuses, as before. A nested BeginEdit is harmless, and CommitEdit with no open edit does nothing. CommitEdit clears the edit before applying, so a throw does not leave the store stuck in edit mode.

For the language, I don't want to thread TLanguage into the store. Instead I'll give the refusal its own type, SettingsWriteError, which keeps the path and the English template "Unable to write to %s" as a constant. A small WriteTranslatingErrors wrapper runs a block of writes and turns that error into a TarvixError via TranslateMessage. Because the exception derives from TarvixError, callers that don't wrap still get the English message. The header comments on the write methods need updating to name the new error. Callers that have a language should probably be moved onto the wrapper, which still needs a look.

Tests should cover three things. First, writes inside an edit leave the file untouched until commit, while reads return the new values. Second, a key written by another program in between survives the commit. Third, re-writing identical values leaves the same inode and modification time. A further test points the store at a path under a regular file and checks that the message comes out in the German template.